Drawing many small shapes is slow on a software renderer, which copies its whole drawing state whenever the program or the texture changes. Each shape switches between an untextured program for its fill, grid lines, border and outline and a textured one for its text, so a single display cell changes state about six times. A label's fill and its text also take two draws where one would do. These switches should be avoided wherever the output stays pixel-identical. Shapes whose font lacks a spare texel, or that use two different programs, must keep drawing exactly as they do now.

Today `shape_draw` calls `use_program` with `shape.untextured_program` before the fill, the grid lines, the border and the outline, and with `shape.textured_program` before the text. The solid parts all go out in `library.untextured` with u and v set to zero. The text binds `shape.font->atlas` and draws in the textured format. A label with fill and text therefore costs two draws plus a program and texture change. A cell with grid lines, border and outline pays for that change again whenever it is followed by text. `write_matrix` also raises the variable's version on every call, even when it writes back the same matrix, and a driver treats each raise as a change of transform.

The fix rests on the font gaining an opaque white texel that no glyph uses. It has `has_solid` and `solid_texcoord`, and `font_set_solid_texel` sets it. If a solid part samples that texel's centre and multiplies by its own colour, it looks the same as an untextured draw, but it uses the atlas and the textured format. I only take this route when the font has that texel and `untextured_program == textured_program`. If the shape uses two different programs, then the untextured one may do work the textured one doesn't, and I can't assume they match. I'll gather that decision into a small paint value holding the format plus the u and v. Every solid part takes it, and a helper sets the matching program and binds the atlas, so the texture stays bound through to the text.

The second gain is putting the fill inside the text's draw. The text ring holds triangles, six vertices per byte, so the fill goes in first as six vertices. They are the strip's two triangles written out, (0, 1, 2) and (2, 1, 3), so the edges rasterise exactly as the separate strip's would. Any other split of the diagonal could shift pixels along it. Three conditions guard this. The fill must go through the font. No texture grid, texture, grid lines, border or outline may come between fill and text, because folding the fill forward would draw it over them. And the text plus the fill must fit in one slot, meaning the text's length is at most the ring's vertices minus the fill's, divided by vertices per byte. Outside those conditions the fill is drawn separately, as a four-vertex strip in the small ring when it goes through the font, or through the old `draw_quad` path.

In `write_matrix` I'll compare the new matrix with the stored one using `memcmp` and return early when they match. The version then only goes up on a real change. Per-shape projection writes that repeat the same matrix stop forcing transform updates.

Elsewhere, the font loader has to call `font_set_solid_texel` on a spare atlas texel and leave `has_solid` false when there is none. That code needs checking. Flipping `has_solid` has to be enough to switch between the two paths, since the tests depend on that.

The fake-device test should check the following. The atlas holds 255 in both channels at the solid texel. With fill and text and a 5-byte text, there is one draw. At 169 bytes there is still one draw, and at 170 there are two. A font without the texel gives two draws, and an outline between fill and text gives three. The atlas is bound last in every case. In the merged slot, the first six vertices are the strip's corners in that order, at the solid texcoord, in the fill's packed colour, followed by the glyphs exactly as text alone produces them. A GL test should draw labels and cells at fractional positions twice, once with `has_solid` off and once on. It should expect 15 draws against 12 and frames that match byte for byte, plus a check that the text actually got drawn.